Bulk loading of table data into Firebird is slow and costly on the server. Every block goes in as an EXECUTE BLOCK of INSERTs with declared parameters. For text blob columns declared UTF8 on a WIN1251 connection, the server turns each short text parameter into a blob through a character-set conversion that is unusually expensive, and it roughly doubles server CPU on tables of short notes. The loader should store rows more directly where the server and the table allow it, and should avoid that costly conversion path. Refused rows must still be named as they are today, and data must be loaded exactly as before.

Today `InsertRows` builds an `InsertPlan` from the table's stored columns. `LayoutFor` then derives a parameter shape per column, and `StatementFor` prepares an EXECUTE BLOCK with one INSERT per row, cached by layout key and row count and capped at `kMaxPrepared`. Short blob texts are declared as VARCHAR in the column's parameter charset, which the server converts into blobs. For a UTF8 text blob over a WIN1251 connection, that conversion goes through a blob filter, and that filter is what costs so much CPU.

I want two things. The first is a faster primary path. When the connection's character set can be named, each plan gets a `BlrStore` built from the table and columns. Rows are packed into messages and sent through a compiled BLR store request, with no SQL EXECUTE BLOCK at all. To find the charset id and bytes per character I query RDB$CHARACTER_SETS once and cache the result in `charset_`. NONE keeps the defaults. A name that is only an alias gets id -1, so its tables skip the store path. The request cache works like the statement cache, so I am pulling the evict-oldest logic into a shared `Cached` template and using it for `prepared_` and for the new `requests_`. `Forget` has to clear the new caches and the charset as well.

In `StoreRows` I split the block into equal-sized groups so most of them share one compiled request. I fill every message first; if any `Fill` refuses a value, I fall back. I compile the first group's request and the last group's before anything is sent, because the last may have a different row count. A compile failure most likely means an older server missing one of the table's types. In that case I drop `plan.store` so that table's later blocks go straight to INSERTs. Sending runs inside a savepoint. A DatabaseError rolls back to it and returns false, so the INSERT path reruns the block and names the offending row, as it does today. I look up each request again right before sending it, since compiling one could have evicted another from the cache.

The second thing is for when the INSERT path still runs. For a UTF8 text blob on a WIN1251 connection, I convert the texts to UTF-8 myself and declare the parameter as UTF8, which skips the filter's conversion. I leave CHAR and VARCHAR columns alone, because a UTF8 parameter there would cost the server two conversions. `ConvertsToUtf8` refuses in several cases: values that are not text, a text containing 0x98 (not a WIN1251 character, and the server already turns it into NUL, which the post-load check catches), and any text longer than 8191 characters. Blob-file slices also keep the old binding.

In `ExecuteRows`, the `converted` vector must get at most one entry per value. It is reserved up front, so the pointers stay valid. Bucket rounding moves into `BucketLength`, and its behaviour is unchanged.

Tests should pin down the BLR bytes and message layout: alignment, the NULL flag after each value, and scaled integers. They should also cover round trips over every exported type, including KOI8R and OCTETS columns and NULLs. A UTF8 blob column on WIN1251 should load identically, and so should texts containing 0x98 and texts longer than the UTF8 limit. Finally, a row the server rejects should still be reported by name.